The set of settings that can actually be heard during a retune is incomplete. It covers the slot settings of an earlier step paired with the continuous settings of a later step, but not the reverse. The continuous settings ramp for longer than a retune takes, so a slot can reach a later step's settings while follow, mix and output are still close to an earlier step's. Those combinations should be counted as heard settings too.

The code builds `heard` by looping over `involved`. For each pair it copies `involved[i]`, then overrides follow, mix, output and bypass from the same step or another. Today the inner index starts at `i`, so only the current or a later step's continuous settings are laid onto a slot. That fits the case where a structural change or retune waits for a running transition. It misses the opposite case: follow, mix and output ramp over 15 ms and a retune finishes in 10. The slot can therefore sit at a later step while those values are still near an earlier step's.

The simplest fix is to start the inner loop at 0, so every ordered pair is covered. Duplicates that are now possible should probably be handled by whatever deduplication follows, and that needs a check. I'm also rewriting the comment to give both directions and the timings. A test should show that a later step's slot paired with an earlier step's follow, mix and output appears in `heard`.